When a terrain grid carries points without data (nodata in an imported raster, for instance), the buffered terrain drawing still treats every cell as drawn. The walk leaves out cells that touch a nodata corner, but the buffered path indexes rows and runs as if each row were full. It also takes the colour it leaves current from the last cell of the grid, and the mask's memory is not counted against the map budget. The buffered drawing should issue exactly the elements the walk does, with a mask, without one, and where the mask leaves nothing drawn.

Today narysuj_wiersze finds a row's indices by plain arithmetic. The offset is the row within the tile times the tile's column count times the indices per cell, and each run in view starts at row times width plus its column offset. That holds only while every cell in a tile emits its indices. Once cells with a nodata corner emit none, that arithmetic points into the wrong place, or past the end. The cache key klucz_ukladu also knows only wysokosci.zmiany(), so a change to brak_danych alone would not rebuild the tiles.

I don't want to test the mask for each cell at draw time, because that would undo the point of the buffers. The build already walks every cell of a tile, so it can record, per run, how many cells were drawn before it. With one extra closing entry after the last run, the whole-rows path reads the start at the first wanted row and takes the difference to the entry where the last wanted row ends. The culled path reads its run's entries p[0] and p[1] and skips the run when they are equal. I keep these starts in odcinek as poczatki_kawalkow, and they stay empty when no mask exists. A null pointer then selects the old arithmetic, so maps without nodata pay nothing. That also means odcinek::pamiec and zwolnij have to count and free the new array. The culled path keeps its bounding-box test on the full run extent, which is fine because it only decides visibility.

The colour left current at the frame's end is the next edge case. barwa_na_koncu took its colour from the last vertex of cell (i_max, j_max). With a mask that cell may be left out, so it now needs the last cell actually drawn, found once per layout and cached in odcinki_klatki. If the mask leaves every cell out, nothing is drawn and the current colour must stay what it was when the frame started. Up to now narysuj passed bufory.poczatek, which is a default barwa whenever kolor_przechodzi() is false. So I read GL_CURRENT_COLOR into a separate biezaca and pass that through narysuj to barwa_na_koncu. poczatek remains the colour-pass value the builds use. The backward walk in ostatnia_w_wierszu likewise has to skip masked cells, since they set no colour.

Budget: udzial_w_budzecie subtracts the grid's size from the map budget, and it should subtract brak_danych.pamiec() too, so the mask is paid for before the buffers. The key gains zmiany_brakow, and the aggregate initialiser is now long enough that I spread it one field per line.

Tests should compare the buffered elements with the walk's across draw modes, strides, highlight, colour and plane, on maps with several masks. These are lines and scattered holes crossing tile edges, partly drawn outer rows and columns, and a shape surrounded by nodata where many tiles are empty. There is also a mask that leaves exactly one stride-1 cell. The element count must equal cells with data times three for the mesh and one otherwise. The current colour after the frame must match the walk's, including when nothing is drawn. A test that imports a raster with nodata should check that no drawn vertex lands on a masked point. Tests that set limit_pamieci_mapy must reset it in teardown.